A plain column in the top-level select list is always named the way the statement spells it. For a non-UNION query, `SELECT kayitno FROM Kayit` returns a field named "kayitno", but it should return "Kayitno", the name the table declares. Callers reading fields by name expect the schema's spelling, as SQLite gives it. A UNION should still keep the name as written.

Right now `AliasSelectItem` runs for every statement. It handles a bare column word that stands alone at the top level (`levels_.size() == 1`), sits before FROM (`kk < shape_.fromK`), and starts a select item after `select`, a comma, `distinct` or a skipped token. When those conditions hold, it puts an alias on the column so the result keeps the name exactly as the query wrote it. That is why `kayitno` comes back lowercase. Without the alias, the engine names a plain column by its declaration, as SQLite does, which is the behaviour we want outside UNIONs. In a UNION, the result column has no single declaring table, so the written spelling is still the right name there.

So I only need to gate the aliasing on whether the statement contains a UNION. I'll scan the tokens once at the start of `Write()`, using `t_.Word(k, "union")` over `t_.Count()`, and store the answer in a new `union_` member. `AliasSelectItem` then returns early when `union_` is false. I'm not trying to work out which branch of the UNION a column belongs to. Any UNION anywhere in the statement keeps the current behaviour, which is conservative. The comment should say why. For the test, I want to pin that `SELECT kayitno FROM Kayit WHERE adet > 0` yields `FieldName(0) == "Kayitno"`. The existing expression-name expectations such as "SUM(adet)" should keep passing.